Writing many small output files is slower than it should be, and the thread that prepares records looks like the bottleneck. Once every writer is busy it waits for one file, wakes, hands over one more job and waits again, so it is woken for nearly every file written. Each record's text buffer is also allocated anew on the preparing thread and dropped later, so memory churns on every file. I want the preparing thread woken less often and text buffers reused. Output, the order records are counted in, error reporting and the bound on work in hand must not change.

Today the submit path takes a job from m_writer and then calls settleOne(true) in a loop while the new name collides with one in hand, the pool is full, or the bytes in hand would pass kTextInHand. Each call waits for exactly one writer. After queuing, it loops on settleOne(m_pending.size() > m_capacity), which counts records that are ready and blocks only once more than m_capacity are pending. In steady state the pool stays full, so every submission costs a wait and a wakeup for a single file. Each record's text is moved into the job, and m_text starts from an empty string, so the next record allocates fresh memory.

My fix for the wakeups is to batch. When m_pool.full(), I wait until about half the capacity (m_capacity / 2) is written, probably through a new pool call in another file, and then count every record that is ready in order, using a small helper around settleOne(false). The existing loop stays as a fallback for name collisions and the byte limit. I considered raising the threshold in the old trailing loop, but that only changes when the thread waits, not how many writes it waits for at once. After queuing, I block only when more than 2 * m_capacity records are pending and otherwise count whatever is ready, so passed-over records still wait behind earlier files within a fixed bound. If m_capacity is 1, half of it is 0, so I need to check what a wait for zero writes does. Even if it returns at once, the old loop still waits when the pool is full.

For memory, settleOne gives the finished job's text back to m_writer through a reuse call, and takeJob then seeds m_text from the spare texts. The spare list is capped at 64, about as many as can be in hand, so it cannot grow without limit. Reused strings must be cleared before use, and I should confirm that the text-building code clears or assigns m_text rather than appending to it.

Tests should check that files and report rows match the current output, that counting order matches record order even when writes finish out of order, that errors after a failure are still reported the same way, that pending never goes above twice the capacity, and that a pool of capacity 1 does not hang.